The map view can't yet be panned by dragging, or recentred on a point such as a marker. Dragging should move the pan offset by the pointer's movement. Choosing a point should bring it to the box's centre. Either way the pan must stay within the allowed range and never overflow at extreme values.

The pan helpers today are ViewCentre, PanOffsetFor and ZoomedCentre. PanOffsetFor turns a wanted centre into an offset by subtracting BoxCentre(box) in std::int64_t and passing each axis through ClampPan, which keeps it within ±kMaxPanPixels. A drag, or a "centre on this" action, needs the same protection. Adding a drag delta as large as INT_MIN to an offset near -(1 << 29) overflows int if done naively. So I add PannedBy, which adds the delta to the offset, and PanBringingToCentre, which computes offset + boxCentre − point. Both widen to int64 first and clamp per axis. Computing the result directly and clamping once is simpler than getting a centre from ViewCentre and feeding it back to PanOffsetFor, because that would clamp the intermediate value too.

Tests should cover a plain drag and its reversal, and clamping at +(1 << 29) and at -(1 << 29) with an INT_MIN delta. They should check that a marker moves by the expected amount, that a point already at the centre leaves the offset unchanged, and that a point far out of range leaves an offset already at the limit pinned there. The header needs declarations and comments for both functions. The widget's drag and marker handlers probably still need wiring to these.